The query rows on the main window are silent to screen readers. Each of the several rows has a checkbox, an item combo, an operator combo and a value combo, and the rows look identical. A screen-reader user hears only "check box" or "combo box", or hears the combo's current text, with no word on what the control is or which row it belongs to. The export progress bar has no spoken name either. Every control in the rows should be announced by its purpose and row number, such as the query item of row 2. This matches the work being done on the other windows of the program.

Right now QueryRows builds every row by hand. It makes a plain QCheckBox and sets only its object name and geometry. It creates the three combos through a local addCombo helper that does the same and nothing more. It creates the progress bar with new QProgressBar and setObjectName. None of these controls has an accessible name. The captions above the combos ("查询项目", "运算符", "查询内容") are separate labels made through ui::addLabel, and nothing ties them to the combos they sit over. An assistive tool therefore has only the object name, which is an internal identifier, or the widget type to go on.

The other windows are moving to ui::addControl with a spoken name as the last argument. The statistics window passes it to date edits, combos and tables, and the exchange window passes it to progress bars and path edits. I want this file to use the same helper rather than keep its own addCombo. Then there is one place that decides how a name is exposed, and the local helper can go. The check box and the progress bar go through addControl as well, so their setup is a single call.

The hard part is that the rows are identical. If I gave every item combo the caption "查询项目", a user tabbing through would hear the same word repeatedly with no sense of position. So I'll add a small helper, spokenInRow, that appends the row number to the caption. It counts from row + 1, so speech starts at 1 rather than 0. I won't reuse numbered here, because its zero-padded "01" form suits object names but not speech. The check box has no visible caption at all, so I'll give it "查询条件" plus the row number. The progress bar gets "导出进度".

I also want the visible labels linked to their combos. ui::addLabel appears to return the QLabel, which is why QLabel now has to be included, so I can call setBuddy on it directly. On Linux a combo box is read by its current text and by the label attached as its buddy. Without the buddy, the caption would be lost on that platform even with an accessible name set. The buddy also gives the labels real meaning instead of leaving them as decoration. The values combo is editable with NoInsert, and none of that changes. The stacked "并且" text between rows stays as it is, since it is decoration.

For edge cases, the last row still gets no connector text, because the k < kRows - 1 guard is unchanged. Object names are unchanged too, which matters because other code probably looks the controls up by name, as the form file does with ui::control. ui::addControl must accept the spoken-name argument for QCheckBox and QProgressBar as well as for the combos. It is a template and the other files already use it this way, but I still need to confirm how it applies the name.

A test should build QueryRows on a bare QWidget. For each row it should check that the check box, the three combos and the progress bar have the expected accessibleName. Row 1 should read "查询项目1" and the last row should end in kRows, and the names should differ between rows. The test should also check that each of the three caption labels has the matching combo as its buddy, and that the object names are as before.